The select screen shows a bmson chart's difficulty only as a name derived from the number in its "difficulty" field. It ignores the chart's own "chart_name" (such as "HYPER"), which is what bmson authors use to name a difficulty. We want the select screen to show "chart_name" wherever one is given, and to fall back to the numeric difficulty's name otherwise. Players then see the label the author chose. Separately, reading a large bmson should not need to copy the whole file first when the file read already leaves room past its end.

Right now, ScanHeader fills header.Difficulty with DifficultyName(h.Difficulty), and a bmson's chart_name never reaches the screen. HeaderValues is gaining a ChartName string, set only for bmson. In ScanHeader I will prefer it when it is non-empty and fall back to DifficultyName otherwise. Chart text elsewhere passes through ChartTextToUtf8 before display, so ChartName should too, the same way --inspect's listing treats it.

The reader also takes a new capacity argument. It is how many bytes from bytes.data() may be read, and with at least FileReadSlack past the chart's end the bytes are read in place rather than copied. The bytes come from the file read, and bytes.capacity() is what they hold, so I pass that. I make the change at all three call sites: CompileFile, ScanHeader, and NamedPictureFile, where the header-only read takes it as well. Passing the size instead would force the copy. The default of 0 keeps other callers correct, only slower, because they still get the copying path. I still need to confirm that this file's byte buffer is the one ReadWholeFile fills with its slack, because the in-place read depends on that room actually being there.

Tests should check that a bmson with chart_name "HYPER" scanned through ScanHeader gives header.Difficulty equal to "HYPER". A chart without chart_name should still show the numeric name. The inspect listing should print the Difficulty line from chart_name and list the subartists. The rest of ScanHeader, such as the title, artist, note count and key layout, stays as it is.